Any drive on a USB bus is classed as flash today, so a plain USB hard disk gets the flash warning: "may keep old copies in remapped cells". This is wrong for a spinning disk. USB bridges report "rotates" for sticks and SSDs alike, so the kernel's rotational flag tells nothing on USB. What we want is to trust the drive's own rotation rate when the bridge passes it on. When it doesn't, the drive should count as unknown, and the user should get a softer note that it may be flash.

Right now readDrive sets Medium::flash whenever a drive that is not a virtual disk is non-rotational, removable, or on USB. Only after those checks does it fall back to Medium::rotating when rotational says yes. So a USB drive that is not a virtual disk is flash no matter what, and a real USB hard disk gets the flash note. The cause is that the rotational attribute behind a USB bridge is meaningless. The bridge may still pass through the Block Device Characteristics page (VPD B1h) in device/vpd_pg_b1, and that page holds the drive's own Medium Rotation Rate in bytes 4 and 5.

I'll handle USB drives on their own branch, placed after the virtual-disk check and before the rotational/removable one. That branch decodes the page with a small helper. The rules come from the page itself. The page must be at least 6 bytes long, and byte 1 must read 0xB1. A rate of 1 means flash. A rate from 0x0401 up means rotating, except 0xFFFF. Anything else gives unknown: 0 (not reported), the reserved values, or a page that is missing or cut short. I won't fall back to rotational or removable on USB, because those are exactly the signals the bridge garbles. The non-USB path keeps its current order.

A USB drive that ends up unknown shouldn't fall silent, though. The summary needs a flag for an unencrypted USB drive whose medium couldn't be told. DriveNotes then gives the softer kMaybeFlashNote, but only when no drive is known to be flash, and empty() has to count that flag too. The Medium comment needs updating to match. Tests should pin down three cases: a stick with no page reads unknown and gets the maybe note, a rate of 7200 reads rotating with no note, and a rate of 1 reads flash with the flash note.